The boss tests do not yet check how long the boss's roll lasts. The roll is meant to go on for seven seconds, bouncing between the arena walls, before the boss unrolls. No test catches it if that duration drifts or the roll ends early. A test is needed that keeps the boss rolling for its full run without the player interrupting it, and that confirms the unroll comes at seven seconds, within a frame. This guards the fight's pacing.

Today the arena helper, Arena(aLedgeY), builds everything in one piece. It lays a floor of tiles from -1500 to 1500 at 100-unit spacing and walls at -1100 and 1100. It adds a ledge from -200 to 200 at the given height and places the player 200 above that ledge. So every boss test starts with the player on a central ledge, within the boss's reach. That can cut a roll short or change its course, so a test of the full roll length cannot use this layout as it stands.

I will pull the floor-and-walls part out into its own function, ArenaWalls(). Arena will then call it and add the ledge and player on top, so the existing tests keep exactly the same scene. I prefer this to adding an optional "no ledge" flag or a player-position parameter to Arena, because the new test wants a different player setup, not a tweaked ledge. The new test builds the walls alone and places the player at x = -1400, y = 200. That is outside the wall at -1100, so the boss can never reach the player. The boss loads at (0, 200).

The test starts the fight and waits up to seven seconds for myIsRolling to become true; if it never does, the test stops there. It then counts frames until myIsUnrolling and expects seven seconds, give or take one frame, with nine seconds as the upper limit. StepUntil probably returns a negative value when it times out, which the ASSERT_GE check relies on. I should confirm that, and confirm that nothing else, such as the centre jump, ends the roll early in this setup.